The streaming MessagePack decoder that cuts whole objects out of a receive buffer has no upper bound on object size. When a peer sends a header announcing a very large string, binary blob or array, the decoder keeps waiting and buffering until all of it arrives. It should instead fail with a clear "too large" decode error as soon as a header makes it certain that the object will exceed the decoder's configured size limit, before the payload is buffered. An object that is exactly at the limit must still decode. The standalone object skipper should behave as it does now.

Today `scan` walks markers, keeping a count of objects still `pending`. For each marker it reads the length, gets an extent made of data bytes plus child objects, guards the child count against overflow, and then either skips the data or returns Incomplete with `mark` pointing at the marker to resume from. `MsgPackBytesDecoder::decode` resumes from `scanned_` on each call and splits the object off once `pending_` reaches zero. Nothing compares the object's growing size to any limit. A header announcing gigabytes of data is just Incomplete, again and again, while the buffer grows.

I want the check to sit where the extent is known. At that point I can compute a lower bound on the object's final size: `c.position()` bytes scanned so far from the front, plus `e.data` bytes this marker announces, plus `rest` objects still to come, each taking at least one byte. If that bound is above the limit, the object can never fit, so I report a new `Step::TooLarge`. I will write the comparison as subtractions from `max_size`, so no sum can wrap around. If `scanned > max_size`, it fails straight away. Otherwise it fails when `rest` exceeds the room left, or when `data` exceeds the room minus `rest`. Equality passes, so an object of exactly `max_size` bytes is accepted. Counting the children also catches an array or map header with an absurd element count, not just large str/bin payloads. The other option would be to compare `buffer.size()` against the limit in `decode`. I reject it because it only fires after the bytes have arrived, and it judges the whole buffer rather than the one object.

`scan` takes the limit as a parameter. `decode` passes `max_size_`, which is probably set through the decoder's constructor and header, and I still need to check that. `skip_object` passes the largest `uint64_t`. It maps TooLarge to the same Invalid result it returns for malformed data, so its callers see nothing new. With that bound the check can only fire on sizes near 2^64, which a real buffer never reaches.

In `decode`, TooLarge takes the same path as Invalid. `pending_` and `scanned_` are reset and nothing is split off the buffer. The returned error has kind `DecodeError::Kind::TooLarge` and the message "MessagePack object larger than the limit of {} bytes". That kind probably needs to exist on `DecodeError`, which I still need to check. Any caller that switches on the kind may need a case for it. A switch over all four steps in place of the single Invalid test lets the compiler flag any step I forget. Because `c.position()` counts from the front of the chain, the bound stays cumulative across calls when the object arrives in pieces.

Tests should cover these cases:
- An object of exactly the limit decodes.
- One byte more fails with TooLarge, and only the header needs to be fed for that to happen.
- An array header whose element count alone exceeds the limit fails the same way.
- A nested object that crosses the limit only after an earlier call returned Incomplete is still rejected.
- `skip_object` keeps its Complete, Incomplete and Invalid results.